When a function is rebuilt or a new vtable offset is asked for on an interface, the code treats every function as taking an automatic slot whenever the type merely lays out. An interface with explicit vtable offsets that happen to line up then gets the copy placed in an automatic slot. Functions should only get automatic slots when every function in the interface already takes one. Otherwise the existing explicit offsets are not respected.

Today NextVTableOffset and RebuildFunction decide on automatic offsets with TryLayOut. That is ProbeLayOut, which adds a trial function after the existing ones, at index cFuncs, and checks whether LayOut succeeds. A trial at the end succeeds even when functions carry explicit offsets, as long as those sit where the automatic rule would put them anyway. So success does not mean every slot is automatic. I want a second trial with the function placed in front, at index 0. That shifts every automatic slot by one. An explicit offset then stays put off the slot the rule moves it to, so layout succeeds only when every function is automatic. Rather than copy the probe body, I turn it into an anonymous-namespace ProbeWithTrial that takes an atFront flag. ProbeLayOut and the new ProbeAutomaticSlots are thin wrappers around it. The new probe always restores layout after a successful trial.

The front trial could shift automatic member IDs that are still open. So AutomaticSlots first calls TryLayOut, which fixes those IDs, and only then runs the front probe. When the front probe fails, AutomaticSlots rebuilds all functions with automatic slots and keeps their order, IDs and names. Both callers switch to AutomaticSlots, and the header documents the new probe. Tests should cover an all-automatic interface, one with offsets that match but are explicit, and one with open member IDs that must survive the probe unchanged.